An employee's vale card and balance break when an older database holds entries with absurd amounts, such as 1e20 or 1e308 in the debit or credit column. Today those values go straight into the opening balance, the balance, the card's closing figure and the printed running balance, so the figures are wrong or overflow. Such entries should count for nothing in every total. The printed card should still list them, flag each one visibly, and keep the other lines adding up correctly to the cent.

Right now `vales::Balance` sums `COALESCE(DEBITO,0) - COALESCE(CREDITO,0)` over every VALES row for the code, and the opening balance in `BuildCard` sums it over the rows dated before the first day. `Card::closing()` adds every row's debit and credit through `Money::fromDouble`. The printed card in `TFormValeFicQui` sums `r.num("debito") - r.num("credito")` as doubles and prints the raw fields. A stored 1e308 poisons each of these, and converting it to Money probably cannot hold it at all.

I will bound the SQL sums with an absolute-value limit of 99999999999.99 on both columns, kept in one shared condition string so Balance and the opening use the same rule. In the C++ paths I will rely on `StoredAmount` returning an empty optional for out-of-range values. `closing()` skips any row where either side is empty, so its result matches `Balance`. On the card, the movement sum adds cents from `report::StoredCentsOf`, treats out-of-range rows as zero, and rebuilds the running balance with `Money::fromDouble(opening) + Money::fromCents`. That keeps 40 − 10.55 exact. The debit and credit cells switch to `report::StoredAmountOf`, which probably renders the out-of-range mark instead of the number. Filtering those rows out of the card entirely would be the simpler option, but it would hide data the user should see.

The test should seed one bad entry before the range and one inside it. It should check that the opening stays at 80, that all three in-range rows are still listed, and that `closing()` and `Balance` both equal 109.45. It should render the card without throwing, expect the mark exactly once, and look for "109,45" and "120,00" in the output.